The SQLite file-hold tests (the Conferma, Annulla, Morte and OltreITentativi cases) are disabled because they do not pass reliably. On a busy machine, one run can finish before another has even locked its first order, so the file is held too late for it. Holding the file earlier, at the start of the runs, instead hits the saved request's removal and writing, which used not to be retried. Those writes now retry like any other record. The tests should be switched on and pass every time, and a run held at its very start should be accepted.

Today each case makes a new company database and creates the shell wrapper. It launches the three runs, then waits in the callback until `alLavoro()` says every run holds a non-'R' row in LockGest, or until some run has ended. Only then does `prendi()` start the sqlite3 shell, wait for it to start, and send `.timeout`, `BEGIN IMMEDIATE`, the dummy update and the 'preso' marker. Two delays are therefore stacked between "the runs are working" and "the file is held": waiting for every run to reach its orders, and starting a whole process. A fast run can slip through either one. The test then fails with "a run ended before the file was held". That is why the suites carry the DISABLED_ prefix and a comment explaining it.

Holding earlier used to be pointless, because the saved request (AppoggioTemp) was written and removed without retry, so a hold at the start broke the run. Those writes now retry on conflict, and a conflict that outlasts every attempt stops the writing. So I can hold as soon as every run has begun. Each run stores its 'R' mark in LockGest first thing and keeps it until it ends, so I count distinct users with Tipo = 'R' instead of Tipo <> 'R', and rename the check to `iniziate()`. To shrink the gap further, I split the shell in two. `apri()` starts it before the runs, sets the timeout and waits for an 'aperto' marker. `prendi()` then only writes the transaction and waits for 'preso'. The polling moves into a shared helper, `leggiFinche`.

Even then a loaded machine may start one program late, so another can finish first. I don't want to loosen the assertion, because a round where a run ended before the hold proves nothing about that run. Instead the round is repeated. The loop makes a new database, shell and `processi()` each time. If any entry of `finitePrima` is true, the callback lets go with Conferma and returns, and the loop tries again, up to `kGiri` rounds. Past that, `ASSERT_LT` fails with a clear message. `ASSERT_TRUE(preso)` still applies in every round. `esiti` and `p` live outside the loop so the later checks use the last round. `std::find` needs `<algorithm>`.

The outcome checks must change, because a run can now be held at its start. It stops with "database is locked" either way. If it had left work behind, it exits 3 and asks for recovery. If it was held before doing anything, it may exit 1 without that message. So I accept code 1 or 3, and I decide whether to call `recupera` from the presence of "lanciare il programma di ripristino" in the log rather than from leftover rows. Without it, the only rows the user may leave are its LockGest 'R' mark and AppoggioTemp rows, which its next run finds and removes. I filter on " di " plus the user, with the leading space, probably so the match is on the whole word. I drop rows starting with "LockGest R " and "AppoggioTemp ", and expect nothing else.

The rest is unchanged. OltreITentativi keeps the hold until every run gives up. The other cases sleep `kTenutaMs` and check that no run ended while the file was held. Afterwards each user is run again and must exit 0 or 4.

The test should pin down three things. First, every run meets the hold. Second, each ends with the database's words, with recovery only when it has left work, and no stray rows otherwise. Third, a rerun completes. With that in place I remove the DISABLED_ prefixes and the comment explaining them.